The port sources and their tests are formatted inconsistently. Some function bodies sit on the same line as the signature and others do not. Case labels inside a switch sit flush with the switch keyword, which makes nested switches hard to follow. Several statements run past the column width the rest of the code keeps to.

I want one consistent layout across the com port, data packet and Winsock port sources and their tests. That means brace bodies on their own lines, case labels indented inside their switch, and long lines wrapped. Behaviour must not change at all, so that later reviews show only real edits.

Today the com port file mixes two styles. Small helpers such as ComName, FileResult, PassString and ComWindowClassProc are written as one-liners. So are setters like SetTraceName and SetLogName and several of the FireTrigger* forwarders, while their neighbours use full bodies. Every switch puts its case labels at the same depth as the switch keyword. That includes SetSWFlowOptions, TraceCommand, LogCommand and ComWindowProc. ComWindowProc is the worst case: its inner switch on w & 7 sits inside the MsgTriggerStatus case, so the inner and outer labels line up closely and it is hard to tell which break belongs to which switch. A few lines also break badly: the WriteTraceFile call in TraceCommand overruns the width, and the index computation in ComWindowProc is wrapped in the middle of its expression.

The right fix is to reformat mechanically under one rule set. That rule set should put every brace body on its own lines and indent case labels one level inside the switch. It should wrap at the column limit, breaking after an assignment's equals sign or inside an outer call's parentheses. I could hand-edit only the worst spots, but then the drift would stay. The code itself offers an inconsistent precedent: short if statements without an else already stay on one line, for example "if (on || paused) Check(d.EmptyTrace());". The rule has to keep those single-line forms where they fit, and split an if that carries an else, as in TDizDataPacket::SetEnabled, or one that overruns the width.

The edge cases are about not changing meaning while moving text. In ComWindowProc, the StatusLine case has its own braced scope for lineBreak and error, and that brace has to move as a unit. In the MsgFinishClose case, the break inside the InNotification branch must still leave the outer switch. It must not become attached to something else when it is reindented. The fall-through from tlDump into tlAppend in TraceCommand and LogCommand has to keep both labels adjacent. The re-wrapped WriteTraceFile call must keep the same arguments, including value == tlAppend. Nothing in the logic, the comments or the order of statements changes.

The same rules have to reach the other files that share this style. The data packet source has its SetMatchState and ExamineByte switches, the one-line ManagerClassProc and a throw that overruns the width. The Winsock port has the NetworkHook switch and the one-line ~TDizSocksServerInfo. Its constructor initializer fits on one line, so the rule joins it, and a few long conditions and ternaries get wrapped. The port test file gets the same treatment, including realigning the expected vector in OpenAndCloseTellTheUsersInOrder. Other files probably drift the same way and still need a look, so the pass should cover the whole tree, not just these files.

For testing, nothing behavioural should move, so the existing suite is the check. The trace and log commands, the trigger dispatch in ComWindowProc, the close handshake through MsgFinishClose and the notification order test should all pass exactly as before. A reviewer should be able to confirm that each change alters only whitespace and line breaks.

Beyond that, what is worth pinning down is that the formatting stays stable. Running the same formatting rules again over the result should change nothing. A check that fails when a file drifts would keep the layout from eroding again.